Shape outlines drawn one pixel wide come out broken. On slanted, concave or curved shapes, such as the lightning flash or a soft rectangle at low zoom or low line weight, the outline has gaps where the band is thinner than a pixel or folds over itself at an inward corner. Rounded rectangles are also lopsided: the right-hand corner arcs start one row above the top band, while the left-hand ones sit on it. Outlines should stay unbroken and symmetric, and thick outlines should render exactly as they do now.

Today each edge of a closed outline becomes a band quadrilateral whose inner corners are offset by the line weight along the edge toward its neighbours, with the offsets truncated. When the weight scales below a pixel, or two slanted edges meet, the quadrilateral can cover no pixel centre on some rows, so the outline breaks. At an inward corner the band crosses itself and leaves holes. The truncation is probably also why the right-hand arcs of a capped corner radius land a row further out than the left-hand ones, which the CornerRadiusCapped test currently accepts as expected.

I don't want to widen every band, because that would change thick outlines. Instead I'll add a one-pixel chain along each edge. For each step along the edge's major axis it picks whichever of the two pixels straddling the exact edge the polygon fill covers, using the same crossing rule as the filler so the two agree. An edge whose band is already at least a pixel deep at both ends gets no chain. An end pixel that lies outside the fill is dropped unless its corner is acute, so square corners don't grow. The winding direction, taken from the signed area, decides which side is inner. Self-crossing has to be detected with a segment-intersection test.

In CornerRadiusCapped I'll change the expectation so that the right arc is drawn at (X1−20, Y0) and paper shows one row above it, matching the left. New golden tests then draw six shape types with a fill at two zoom and weight combinations, which pins down that the one-pixel outlines are continuous. The golden images have to be generated and checked by eye.